Uploads are never checked after they land. A server can keep a truncated copy of a backup while the job is still recorded as sent. After the upload and rename, the client should ask the server how big the file is. If the server uses the FTP SIZE command, use that; if not, read the size from the file's line in a detailed directory listing. A short copy should be reported as an error that gives both sizes, and the job should stay due.

FtpClient can list a folder and print the working directory, but it has no way to ask how big a remote file is. The upload path therefore trusts the transfer. I'll add a method that sends SIZE with the name, after the same requireSafe check the other commands use. A 213 reply whose remainder parses as a non-negative number gives the answer. Any other reply below 500 is a real error and gets raised. A 5xx reply (500/502 for an unknown command, 550 for a refusal on this file) falls back to list(remoteName). If that listing also fails with a 5xx while still connected, I return -1 instead of throwing. A lost connection or a lower code rethrows. When reading the listing, I only take a line with at least nine fields that starts with '-' (a regular file) and whose trimmed text ends in a space plus the name. Field 4 is the size. Returning -1 when neither source answers lets the caller decide what to do with an unknown size. The declaration should say that.

The upload code probably needs to compare this size with the local one and record a mismatch message. The test helper's startPyftpd also needs to pass options through to the script. The tests should run pyftpd with truncation alone, with truncation and SIZE disabled, and with SIZE disabled alone. A truncated file must produce the "Tamanho no servidor … difere do local …" failure in both paths. With only SIZE disabled, a whole file must still count as sent.